Opening a path for reading with DiskFile should fail quickly when the path is not a regular file. Today a named pipe with no writer can leave the open call waiting forever, and a device such as /dev/zero opens fine but its data never ends. Both hang any caller, for example a load given a bad path. Such paths, including symlinks that point at them, should be refused with ERROR_FILE_OPEN, the same result a directory already gets. A symlink to an ordinary file must still open normally.

DiskFile::Open with FILE_READ already refuses a directory with ERROR_FILE_OPEN, as the existing test checks for TempFolder(). A FIFO or a character device gets no such check before it is opened, though. For a FIFO, opening for reading blocks until some writer appears. /dev/zero opens without trouble, and a later read loop never reaches the end of the file.

A stat on the path before opening is not enough, because the path can change between the check and the open. The check also has to happen without blocking. I plan to open read-only with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and clear O_NONBLOCK again before normal reads. I must not use O_NOFOLLOW. A symlink to a regular file has to keep working, and a symlink to /dev/zero must be judged by its target, which fstat on the opened descriptor does. After a refusal the descriptor must be closed, so IsOpen() reports false.

The test makes a FIFO and a symlink to /dev/zero in TempFolder(), with the process id in the names and an unlink first so reruns do not collide. It checks that the FIFO, the symlink and /dev/zero itself each give ERROR_FILE_OPEN and leave the file closed. If the open still blocked, the test would hang rather than fail, which shows the problem just as clearly. Last, it points the symlink at a regular file made with MakeFile, expects SUCCESS, and then removes everything it created.